The Site Report dialog needs field checks that can be tested without the GUI, and they do not exist today. The title must not be blank. The limit is optional, but when given it must be a return loss in dB from -100 to 0. The event threshold is required and has the same range. The output file must name a file, and ".pdf" is added unless it already ends that way in any case. When a field is wrong, the user should be told which one and why. The default output file should sit beside the first document and use its name, or be "Site Report.pdf" in a folder when the document has no file.

BuildSiteReport takes a TReportOptions, but nothing turns what the user types in the dialog into those options. Validation and the default file name need to live in the measure layer, next to the report, so a unit test can cover them. I'll add a plain request struct that holds the four strings as typed. It gets a Check() method that returns which field is wrong, the message for it, and the parsed options and output path. Returning the first wrong field in dialog order lets the dialog focus that field. Throwing an Exception, as BuildSiteReport does for bad options, would not say which field is at fault.

The edge cases are these. Whitespace is trimmed. An empty or blank limit means no limit, so LimitDb stays unset, while an empty threshold is an error. Numbers must parse completely, so "-14 dB" fails. Values must be finite, not above 0 and not below -100, so 14 and -101 fail. An output path that is empty or ends in '/' fails. The ".pdf" test ignores case, so "A.PDF" is kept as it is. In DefaultOutputFile, a dot only counts as an extension if it comes after the last slash and, when there is a slash, is not the first character after it. That way "/data/site.v2/sweep" becomes "sweep.pdf" instead of losing the part after the folder's dot. I need <cctype> for tolower. Trim and ParseDouble are probably already defined in the file; I should confirm that.

In the PDF writer I'll take the font from the graph window so the file embeds one font family. I'll also stop resetting the active trace to 0 when switching to the distance view, so the readouts stay on the trace they were on. The test should cover a valid request with trimming and the ".pdf" suffix, keeping an uppercase ".PDF", an empty limit, each wrong field mapping to its field with a non-empty message, and the three DefaultOutputFile cases.